Pictures whose clip path holds many crossing shapes can make loading hang while the shapes are united. The union cost should be tracked on its own so such pictures can be refused, while ordinary clip regions of many side-by-side rectangles still load and draw.

Today, when a clip starts with more than one shape, `kostenEnde` estimates the union as `vereinigenJePaar` times `clipPunkte` squared. It adds that only as arbeit to `summe` and `ueberall`. In `gesamtKosten`, each use's arbeit is then scaled by `max(1, f²)` from the stretch, so the union cost is mixed in with drawing work. No separate total exists that a limit could probably check. I plan to give `Vektorbild::Aufwand` a `vereinigen` field and fill it in the same place as the arbeit, leaving any field between them zero. Then `gesamtKosten` sums it unscaled, since the union probably happens once regardless of how large the shape is drawn.

Where the limit is checked, and whether the quadratic estimate is sharp enough, still needs a look. A test should cover several cases. Crossing zigzags of 160 points and 2000 level plus 2000 upright bars should be refused. Zigzags of 20 points should load, and so should a region of 300 touching rectangles, which should still draw red.